BoxBlur's two transposes walk one side of the buffer with a large stride. On big bitmaps this misses the cache badly and makes the blur slow. The transposes should be cache-friendly, and the output must stay bit-identical, including for sizes that are not multiples of the blocking size.

BoxBlur blurs the rows first. It then transposes b into t so that value (x, y) lands at x * H + y, blurs the transposed lines, and transposes back. Both copies are plain double loops. The first reads b row by row but writes t with a stride of H. The second writes b with a stride of W. On wide or tall images every element of the strided side touches a new cache line, so I want one helper that copies in 32×32 tiles. That way a block of source rows and a block of destination rows both stay cached. The helper clamps each tile's end with std::min against W and H, which covers the partial tiles at the right and bottom edges. The reverse transpose is the same helper with the dimensions swapped, called as Transpose(t, b, H, W).

The existing test images are probably small enough to fit inside a single tile, so they would never exercise tile boundaries. I'll add a 70×45 case in BoxBlurRadiiAgainstTheSlowForm with random values and radius 6. Both 70 and 45 exceed 32 and neither is a multiple of it, so full tiles and ragged edge tiles get mixed. The case checks the result against SlowBoxBlur exactly.